The test of a quit signal arriving mid-download only covers the usual case, where the temporary file has no name. File systems without nameless files (vfat, some network mounts) instead use a hidden named part file. That path also has to vanish cleanly when the program is asked to quit, and nothing checks it today.

PartFile now prefers a nameless O_TMPFILE and only falls back to a hidden ".plimo-<hex>.part" when the kernel refuses or setNamelessAllowed(false) has turned nameless files off. On a test machine with tmpfs or ext4 the fallback probably never runs. So aQuitSignalEndsADownloadCleanly in Form1Test only exercises the nameless way, and a leftover named file after a quit signal would go unnoticed. The named way is the one that depends on the destructor or the atexit hook, so it is the one that needs the test.

I would rather not mount vfat in a test. I'll use the test-only switch PartFile::setNamelessAllowed and turn nameless files off at the start of this test. A qScopeGuard from QScopeGuard turns them back on even when a QCOMPARE returns early, so later tests keep the default. The test body can stay as it is: it already expects the window to close and the folder to hold no temporary file, which is exactly what the named way must meet. Adding the partfile header gives the test access to the switch. The comment above the test should also say it now covers the named way.